When the showcase tool plays a Brisgola game, nothing appears on the terminal until the whole run ends and the final score is printed. Anyone watching a long run can't tell whether it is progressing or stuck, or what happened in each round. It should print one line per round as the game goes on: both hands, the result and the score.

Right now Showcase::PlayGame waits, after each round, until the score line reads the expected ScoreText, then names the result "win", "loss" or "tie" for the shot it keeps. Only main reports anything, and only after Run returns. At that point in PlayGame the round is settled and verified, so that is the right place to report it. I'll write a line with roundsPlayed, GameDriver::HandName for seen.playerHand and seen.computerHand, GameDriver::ResultName for seen.result, and the score string. I'll flush after each line so it shows up live even when stdout is piped.

I'd rather not hard-wire stdout inside Showcase. Instead I'll pass an optional std::FILE* to the constructor, defaulting to nullptr, and store it next to folder. This keeps other callers and tests silent, and main opts in by passing stdout. The header needs <cstdio>. The member goes between folder and rounds, so the initializer list follows that order. A test should check that there is exactly one line per verified round, in order, and no output when progress is null.